Some agent requests do work, or ask the user, when they should fail early or stay consistent. A restore of a path the snapshot does not contain still asks the user for approval and then fails in restic. It should be refused first, with a clear not-found message. Source folders passed twice stay listed twice, so each folder should appear once. The destination can also change while the user is deciding on an update. The update should then be saved only if it still makes exactly the change the user approved.

Today `browse` checks whether a folder exists by listing the parent folder and searching for a "dir" entry with the same path. `restore` runs no such check, so a wrong path reaches the approver and then restic. I plan to move the parent-listing check into a member `holdsEntry` that `browse` and `restore` both use. An empty `type` will match any entry, because a restore path can be a file or a folder. If the listing reaches the browse limit of 1000 entries, an entry that is not found may still exist, so the result is nullopt rather than false. Callers will refuse only on false. Callers also skip the check for "/", which has no parent to list. The limit gets a named constant so that `browse`'s truncated flag and this check use the same value.

`folders` will keep input order but drop repeats. The header comment has to say so.

For updates, the approval question is built from the destination as it was before asking, and the user may take some time to answer. I will add `saveAllowedUpdate`. It re-applies the arguments to the stored copy and saves only when the resulting change lines are exactly the ones that were approved. Otherwise it reports `AgentError::failed`.

The test should cover a restore of "/src/b" against a listing that holds only "/src/a*". The result must be notFound with the message "Snapshot a1b2c3d4 holds nothing at /src/b.", and no approval request may be recorded.